The benchmarks that start the web engine each repeat the same environment setup in main(). They point HOME and the XDG directories at a temporary dir, turn off the engine sandbox when running as root, and default to the offscreen platform. Since the copies are identical, a fix to one can easily miss the others. These benchmarks should share a single piece of setup that behaves exactly as it does today.

Right now the settings-apply and extensions benchmarks both have the same block in main() after creating a QTemporaryDir. It puts the temp path into HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It also sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a platform the caller chose explicitly still wins. I want to move this into one helper in a shared bench header, useThrowAwayEngineHome, which takes the QTemporaryDir. A plain function is enough, and it keeps each main() readable.

The order matters. The helper has to run before QApplication is constructed and before any engine flags are set. In the extensions bench, the QTWEBENGINE_CHROMIUM_FLAGS host-resolver rule stays in its main() after the call, since it is specific to that benchmark. Once the geteuid call lives in the helper, neither bench needs unistd.h, so that include goes. The new header and its source have to be added to the bench build targets. Other benches with the same block probably need the same treatment too. Nothing needs new assertions. Checking that both benches still start offscreen, and as root, is enough.